The joint fit of close edge pairs has too short a window. For a narrow bar, the flat ground on either side does not pin the base and the contrasts, so the fitted width scatters more and comes out short. The window should reach well beyond both edges so that widths come out right. The fit must stay affordable: the longer window adds many plateau samples, and the optimizer should not waste evaluations once it has already reached the minimum.

The fit window is widening, with kFitReachSigmas going from 3 to 8 peak widths past both edges. Most of the extra samples then sit on plateaus far from either step. Today StepOverPixel evaluates its Gaussian phi terms for every sample, however far it lies from the step. I want an early return. When |u| exceeds wide + narrow + 6 sigma, the pixel sees the step as flat, with a value of 0 or 1 within 1e-9, which is far below a grey level's rounding. So I return 1 or 0 depending on the sign of u, and zero for the other two fields, since the value no longer depends on the step there. Widening the window alone, without this cutoff, would multiply the exponentials for nothing. The case u exactly 0 cannot reach this branch, because the bound is positive for sigma > 0.

In FitPairProfile, a trial that raises the cost currently always raises the damping by kDampingFactor. Near the minimum, rounding noise can make a tiny step fail, and then the loop keeps escalating the damping and spends evaluations. I factor the centre-step test into settled. If a rejected trial is settled and the damping is at or below kInitialDamping, I declare convergence and break. Tests should check that widths of narrow bars are no longer biased short, and that results match within tolerance with and without the flat cutoff.